Picking a big phone photo on the object detection page goes wrong. A 48-megapixel picture, 8000 by 6000, is over the image reader's limit when decoded whole, so it probably ends in an error instead of a recognition. Learners take pictures with their phones, so such photos are common. The page should show the photo, send it to the recognize service unchanged, and draw the returned boxes in the photo's own full-size coordinates, as it does for small pictures.

As I understand the page now, the chosen file is decoded whole before it is drawn and sent. For a photo this large that full decode is what trips the reader's allocation limit, and the learner gets the "识别失败：" banner instead of a result. Nothing is wrong with the file itself; the failure comes only from decoding it at full size.

I could raise the reader's allocation limit for the whole app, but that just moves the ceiling and costs a full-size buffer per picture on every machine. A better way is to read the picture only at the size it is actually drawn, while keeping the original pixel size as the size the scene reports. The recognize service returns boxes as fractions, so they still have to be scaled against the original size, not the smaller drawn one. Otherwise the boxes land in the wrong place. The upload should be the original file bytes, not a re-encode of the downscaled image, so the service sees the real photo. I still need to check whether other paths that load pictures share this loader and need the same handling.

The test builds an 8000 by 6000 JPEG at low quality so the file stays small, and has a fake backend answer one object with the box 0.1, 0.2, 0.3, 0.4. It then checks six things: detection finishes, no error banner shows, exactly one request goes out, the scene's pictureSize is 8000 by 6000, exactly one row is listed, and the single entry's box is 800, 1200, 2400, 2400. That last check is what proves the boxes are scaled to the full size and not the drawn size.